The lock file beside a data file is found from the path exactly as it was given. A symbolic link to the file, or to its folder, therefore leads to a different lock file than the real path does. A hard link gets a lock file of its own. So the windows and a batch run can both have the same file without either seeing the other. A lock file that holds rubbish also blocks the file for a while before it counts as stale. Whatever name reaches a data file, everyone should agree on who holds it, and a garbage lock file should never block anybody.

Today `LockFilePath` splits the given path at its last slash and puts ".<name>.lock" beside it, with no resolving. Opening "/home/me/acme.cld", when that is a symlink into /srv/clients, gives a lock file in /home/me. The real path gives one in /srv/clients. Both flocks succeed, and each side believes it has the file alone. Hard links are worse, because they are equally real names of one inode. On a garbage lock file, the implementation counts it as held while it is young, within `kUnreadableGraceSeconds`, and as stale afterwards. A corrupt file can therefore stall an Open or a batch run for no reason.

For symlinks I resolve the path first and derive the lock file from the resolved name. One could also go further and pick one canonical hard link, such as the first in the folder. That does not last: a save renames a new file over one name, and the names become separate files. Each hard link therefore keeps its own lock file. Whoever takes a data file then also reads the lock files of its other names in the same folder, and a live holder in any of them holds the file. I add `OtherNames(dataFile, elsewhere)` for this. It returns Held, naming the holder, or Free. It only reads, never clears, since changing another name's lock file is not this caller's business. Names in other folders cannot be found cheaply, so `elsewhere` reports them. The batch run refuses such a file outright rather than guessing. Acquire in the windows checks the other names after its own lock file. The batch DataFile constructor treats a held other name like a held own one, so it lets go and waits for the windows.

For garbage I drop the grace period. Only the first 4 KiB are read. Anything longer, or anything that does not parse, names no holder and is stale at once. `Status` gains a `garbage` flag so that the batch run can log that it took such a file over and emptied it. The header comments for `Read` and `LockFilePath` need to say all of this.

Edge cases: a missing lock file for another name means Free. One that is no regular file, or cannot be opened, counts as Held, to stay cautious. A batch run may hold its flock for the whole run, so the other lock file is read even when a short shared lock is not granted. Tests should pin down these cases:
- A symlink to the file and a symlink to its folder both map to the real lock path.
- A live holder on a hard link in the same folder makes Acquire return Held.
- A lock file over 4 KiB, or one that does not parse, reads as Stale with `garbage` set.
- A batch run refuses a file that has a link in another folder.